The code that strips the detection border from box coordinates is written out three times: for each detailed-recognition box, for each character inside such a box, and for each plain detection box. Each copy clamps x against the page width and y against the page height by hand. Someone editing one copy can easily swap an axis or miss another copy. The work is to fold these into one place so that every box type is mapped back to the page frame the same way. Results must not change.

Today `unborder` subtracts `kBorder` and clamps the result into [0, size - 1]. Callers apply it corner by corner. `RecognizeDetailed` does this for every `boxDetail` and then again for every `charBox` in `d.Chars`. `Detect` does the same for every `detBox`. In all three places x is clamped against `w` and y against `h`, where `w` and `h` are the page size minus twice the border. These are four near-identical assignments written three times, with the field names differing only in case (X0 versus x0).

I'll add a small helper next to `unborder`. It takes the four corners by reference plus `w` and `h`, and applies `unborder` to each corner with the right dimension. The box types are distinct structs with differently named fields, so a template over the box type or a shared base would be heavier than passing the four `int64_t` references. Passing references works for every type and keeps the call sites to one line each. The parameter order (x0, y0, x1, y1, w, h) needs care at every call, because an x/y swap would compile silently. Each call should pass X0, Y0, X1, Y1 in that order.

Behaviour should stay identical. The clamping is the same, and w and h are computed as before. This assumes the corner fields are `int64_t`; if any is a different integer type, binding a reference fails to compile, so I'll find out quickly. A test should run a box near each edge and one spanning the border through both paths. It should confirm that coordinates below `kBorder` land at 0 and those past the page land at size - 1, separately on each axis.